A flight's diagnostics are currently written straight to standard error and standard output, so nothing else can capture or redirect them. They should go through the program's diagnostics sink instead. It should still default to stderr and stdout, but callers and tests should be able to point it elsewhere.

Today writeFlightResult sends result.errors to std::cerr and result.output to std::cout, then appends the entry to the logbook if there is one. Because those streams are hard-wired, a test or an embedding host can't observe what the dialog would have printed without hijacking the process-wide streams. I'll send both through platform::diagnostics() and platform::diagnosticOutput() from platform/Diagnostics.h. These presumably default to standard error and standard output, so existing behaviour holds unless someone redirects them. The iostream include then has no use in this file. I'm not passing extra ostream parameters through analyzeFlight, because its callers shouldn't each have to thread two more streams through.

The header comments for writeFlightResult and analyzeFlight need to describe the sink rather than std::cerr and std::cout. Other places in analyzeFlight that still write directly, such as progress and the "Empty log file" message, probably need a look so every message goes the same way. A test should redirect both sinks and check that errors and output each land in the right one while the logbook entry is unaffected.